Float inputs such as EXR or float TIFF can contain NaN or infinite samples. The filter blends neighbouring rows, so one bad sample can spread through a large part of the result without any notice. Reading a float image should turn every non-finite sample into 0 and leave all other samples unchanged. The command line should print a single warning saying how many samples were replaced.

At present ReadDocument reads the whole buffer and, for 16-bit data, makes a pass over the samples. Float data is passed on untouched, so any NaN or infinity in the file reaches the filter. The file-level fix is to scan the buffer when the depth is 32, zeroing each non-finite float and counting it. I want the count given back through a new optional out-parameter, `replaced`, which defaults to nullptr so existing callers keep compiling. Writing to stderr from inside the reader is the other option, but that would be wrong for library callers and tests. Instead, a small wrapper in the command layer prints the warning, using "sample was" or "samples were" depending on the count. The apply, export-psd and sheet commands switch to that wrapper. `replaced` must be set to 0 on entry so the PNM path and integer depths report nothing.

The test here should write a 32-bit document with NaN, +inf and -inf placed at several sample positions. It should save it as both EXR and TIFF, read it back, and expect a count of 4. The pixels should be byte-identical to the original with only those samples zeroed. Comparing bytes pins down that finite values pass through exactly, and making the NaN and infinity values needs <limits>.